Visiting every dictionary entry fetches each index record twice: once to learn where its line starts in the file, and again to collect it in file order. On large dictionaries this repeated fetching is wasted work in a pass that already takes long enough to need a progress report. Each record should be fetched once, while visit order, positions and progress reporting stay exactly as they are now.

Right now `VisitEntries` loops over every position and calls `d.entry(position)` just to read `.start` into `byStart`. It sorts that vector, then loops over the sorted pairs and calls `d.entry(position)` again to fill `records` in file order. That is two calls per entry. I haven't checked what `entry` costs, but it probably decodes a record from the index, so the second call is likely pure waste. I'll call `d.entry` once per position into `records`. Then I'll build `byStart` from `records[i].start` paired with `i`, sort it, and copy `records` into a new `inFileOrder` vector in sorted order. That vector goes to `lines`. After the copy I'll assign `records = {}` so the position-ordered copy doesn't stay alive during the long read of the file. The progress divisor has to use `inFileOrder.size()`. The `<numeric>` include isn't needed, so it can go.

Each stored index is the same value as the position, so sorting the pairs breaks ties on equal starts exactly as before. The mapping `byStart[i].second` passed to `visit` is therefore unchanged. With zero entries the callback should never run, so the division in the progress report isn't reached, but the behaviour of `lines` on an empty vector still needs a look. A test should check that `visit` receives the same positions with the same fields, in the same order, as before, including when two entries share a start. If `entry` can be counted, the test should also check that it runs exactly once per position.